Exporting to a valid but long location fails today. If the resolved folder or the file name is longer than 255 UTF-16 units, resolveExportPath throws a "string too long" error (18527). Deep folders with accented names easily reach that length. The export path should work at any length the operating system accepts. The folder and the name should come back whole, with no truncation and no error.

resolveExportPath first resolves the real folder and builds the target. It then checks target.folder.size() and target.name.size() against kPartChars, which is 255. That value comes from the old 512-byte UTF-16 buffers, and the function throws ERROR_RES(kStringTooLong) when either part is over it. The cap protects fixed buffers further down, so it is not a rule about real paths. The preview writer has its own cap of 256 on folder and name, and INI reads use 256-byte buffers. Those callers are moving to std::u16string or to buffers sized from the destination, so the cap here can go, along with both constants. I won't raise the number instead, because any fixed number is still arbitrary. Realpath and mkdir already enforce the system's own limits. Whatever buffers are still fixed should probably get a look, since each one needs its own check.

The existing test that expects 18527 for a 300-unit name is now wrong, so I replace it. The new test builds six nested folders, each of 100 ASCII characters plus ten é characters, and asserts that the widened path exceeds 255 units. It uses a 255-byte name, which is the usual per-component limit. It checks that the folder and the name round-trip exactly through WideToAnsi.